In ValueField::kerning, kerning_ is assigned from the shared per-font table in two places, once before the pair warm-up and again after the block. This reads as if one copy is redundant and hides the ordering the warm-up relies on. I want a single, clearly placed assignment with unchanged behaviour.

Today, when kerning_ is empty, the function looks up a shared table per font().key(). If the table is new, it creates it, sets kerning_, and then warms it by calling kerning() for every pair of "0123456789.,-". After the block it sets kerning_ = table again, so on the freshly created path the same assignment happens twice. The recursive warm-up calls go through kerning_, and they read more clearly if kerning_ is already set when they run. As far as I can tell it would work even without that, because a recursive call would find the table non-null and assign kerning_ itself. Still, the two copies make the flow hard to follow, and they invite someone to delete the wrong one.

I'll record whether the table was just made in a boolean. Then I create the table if needed, assign kerning_ once, with a comment that it comes before the pair lookups, and run the warm-up only when the table was made. I prefer this to moving the loop or dropping the inner assignment, because the ordering becomes explicit. Behaviour should not change. A test should check that kerning values and warm-up are the same for a fresh font and for one whose table already exists.